The vault's index database is hidden, process-wide state. The startup loader opens it through a free helper, and every repository that reads or writes the index quietly reaches for that one global connection. So code cannot tell which database it is talking to, tests cannot keep one store's index apart from another's, and nothing owns when the index opens or closes. The index should belong to an explicit object that is handed to whoever needs it. The agent catalog should also stop being copied field by field into a second, near-identical record type.

Right now `StartupLoader` holds a `host::SqlService &` and, in `openVault`, calls `vault::initDb(m_sql, root)`. It then builds default-constructed `AreaRepository`, `ProjectRepository`, `RunRepository`, `TaskRepository` and `TemplateRepository` objects and calls `loadAll()` on each. Those repositories take no arguments, so they must be finding the database through shared state set up by `initDb`. `IndexWriter` works the same way: it guards every write with `vault::isDbReady()` and then uses argument-less repositories. No object owns the connection, and two `Stores` in one process would silently share it. That is why the layout tests cannot give each `Stores` its own index.

The fix is a `vault::VaultSession` that wraps the `SqlService`. It exposes `openIndex(root)`, which returns the same kind of status future `initDb` does today, and `index()`, which hands back the open `IndexDatabase` or nullptr. Repositories then take an `IndexDatabase &` in their constructors. I prefer this to simply passing `SqlService` into each repository, because the thing that matters is "the index for this vault", not the raw SQL host. The session is also the natural place to decide later when the index closes. The loader keeps `m_session` instead of `m_sql`, and its header forward-declares `tw::vault::VaultSession` in place of `host::SqlService`.

Inside the `openIndex` continuation, I take `*m_session.index()` once after the status check succeeds. That dereference assumes a successful open always leaves `index()` non-null, so I need to confirm `VaultSession` guarantees it. The repositories are still temporaries that go away once the `collect` call holding their futures returns, just as before. That is only fine if the futures do not depend on the repository object staying alive. The `IndexDatabase` they refer to lives in the session, which should outlive the loader. Both points need a look in the repository code.

`IndexWriter` changes along with this. It asks the session for the index on each call, treats nullptr as "not ready", and builds repositories on `*db`. Writes issued before the vault opens then keep being dropped, as they are today when `isDbReady()` is false. `Stores` now takes the session, and a clock, in its constructor. The application wiring and the layout tests have to build a `SqlService`, a `VaultSession` over it, and a `model::Clock`. The tests pin the clock instead of calling `setClock` on the layout model.

For the agent catalog, `storeEntry` copies id, slug, name, role, description, area name, area colour and skills from `cloud::CatalogAgent` into `stores::CatalogAgent`, an identical record. I will drop that copy and pass `reply.value()` straight to `setPublicAgents`. That means the agents store has to accept the cloud type, either directly or through an alias, and any QML or view model reading those fields should still see the same names. That needs checking. The `agentEntry` conversion into `model::Agent` stays, since that type is different.

Tests should pin down four things. Startup loads areas, projects, runs, tasks and templates from the index the session opened, and a failed open still reaches `finish` with the error. `IndexWriter` does nothing while the session has no open index and writes once it does. Two `Stores` built on separate sessions do not see each other's rows. The public agents store receives exactly the catalog entries the backend returned.